When a help page can't be opened, Help waits a limited time for the desktop's opener (xdg-open), which holds up the window. If the opener fails only after that wait, the failure is never reported. Even when it is caught, the user sees only that the page "could not be opened", with no reason. Help should return at once, report an opener failure whenever it happens, and give the opener's exit status and whatever it printed as the cause.

Today Help starts the default handler and blocks on it with a timeout, through something like OpenWithDefaultHandlerAndWait. That blocking runs on the GUI thread, and a handler that fails after the timeout is taken as a success. A longer timeout would only freeze the window for longer. So I'll have Help start the opener, keep watching it, and poll it from the event loop. When it ends with a non-zero status, Help reports that on the GUI thread. The message will name the cause: "xdg-open ended with exit status N", followed by the opener's error output when there is any. Some edge cases need care:
- An opener killed by a signal should read as 128 plus the signal number.
- An opener that never starts needs its own reason.
- A browser launched by the opener may keep the error pipe open long after the opener exits. That pipe must still be drained so the browser isn't killed by SIGPIPE, and the opener's own end must still be heard.

In the MainWindow test, the messages no longer exist the moment N5 is triggered, sbHelp is clicked, or a history entry is restored. The test has to spin the event loop with QTest::qWait until the expected number of texts arrives, under a generous deadline so it can't hang. That means waiting for two texts after the first pair of actions and for one in each restore branch. The expected text gains the cause " xdg-open ended with exit status 3.". It ends right there, which implies the opener this test runs prints nothing to its error output; that setup probably needs a look. The test should still pin down the MB_OK | MB_ICONERROR flags and that the page path is quoted. It also needs <chrono> for the deadline.